Identifier encoding has two public spellings today. The path-encoding module exposes encodeId, while another module wraps it in its own encodeID that just forwards the call. Staff paths and the staff tests call encodeId, and other code calls encodeID, so readers have to know the two names are the same thing. Please settle on a single name, encodeID, which matches the project's usual capitalisation of acronyms. Drop the forwarding wrapper. The encoded output must stay byte-for-byte the same for every identifier.

The path-encoding file defines encodeId. It checks the input is valid UTF-8, returning an empty string otherwise. It keeps any code point accepted by keptInId, a check on g_unichar_type, and percent-encodes every byte of any other code point using a shared file-scope kHex table. Elsewhere there is a one-line encodeID that only forwards to encodeId, and that file includes the path-encoding header just for this. The cause of the duplication is plain inconsistency in naming.

I will rename encodeId to encodeID in place, and keptInId to keptInID to match. I am choosing the rename over keeping the wrapper and deleting the original, because the real logic lives here next to encodePathComponent. Removing the wrapper lets its file drop the path-encoding include, assuming nothing else there needs it, which I will check. While here, I will move the hex tables into the functions that use them: encodePathComponent gets a static constexpr kHex, and encodeID gets its own local table. I will also move keptAsIs to the top of the anonymous namespace. None of this changes behaviour. The declaration in the header needs the new name too.

All callers must switch over. That includes staffListPath, staffWritePath and passwordPath, plus the StaffPaths test. The test should keep pinning down what it already covers. Invalid UTF-8 such as "\xff" gives an empty string. Letters with combining marks, like "и\u0306", stay as they are. Punctuation such as '-', '.', '_' and '~' is still escaped by encodeID, even though keptAsIs keeps those characters in path components.